PositionGenau and PositionNormal on Positionsrechner each run their own guard at the top. That guard rejects invalid body numbers and returns the Sun at the origin. The two copies match today, but nothing keeps them matching. If someone changes the handling of invalid bodies or the Sun in one route, the other can quietly drift. Both routes should share one definition of these early answers, so that the precise and normal paths always treat invalid numbers and the Sun identically. Observable results should not change.

Right now both PositionGenau and PositionNormal begin the same way. They return ungueltig(n) when IstKoerper(n) is false, and a default PositionXYZ when n is koerper::Sonne. After that they go separate ways. The precise route uses the series source up to Neptun and the osculating source beyond it. The normal route uses PositionMittlereElemente up to Mars and the osculating source after that. Only the early exits are meant to be identical, and nothing in the code enforces that.

I plan to move those two checks into a small file-local helper next to ueberQuelle. It returns std::optional<Ergebnis<PositionXYZ>>: a filled value when the body is answered without any source, and nullopt otherwise. Each method then calls it first and returns the value if there is one. I build the Ergebnis explicitly inside the helper, even though the implicit conversions the methods relied on also extend through optional. I also considered a boolean "handled" helper with an out-parameter, but it is clumsier. A shared wrapper that takes the branching as a callback would obscure the two quite different dispatch rules, so I am not doing that either. The order of the checks stays the same: validity comes first, then the Sun. An invalid number therefore never reaches the Sun comparison. This needs <optional> included.

Tests should pin down that both methods return the ungueltig result for an out-of-range body number. They should also check that both return a zero PositionXYZ for the Sun, and that neither touches a configured source for these cases. Probably worth asserting this with no sources set, so a call through ueberQuelle would show up. The existing tests for the Neptun and Mars boundaries should pass unchanged.